The gallery's screenshot tool captures only the gallery window. Pages that open windows of their own, such as popups or separate forms, and the gallery's new skin shadow never appear in the saved PNGs. Those pages should be photographed showing the screen around the gallery.

Today the screenshot loop processes messages and pending headless work, then calls CaptureWindow on the gallery form's handle and saves the bitmap as the page's PNG. That is fine for pages whose content lives inside the host panel. Anything a page opens as a separate top-level window falls outside that capture. The soft shadow the skinned gallery form now draws around itself falls outside it too.

I'll let a page supply an optional OpenForScreenShot callback that receives its host. When it is set, I call it and advance headless time by 500 so the windows settle and any show animation finishes. Then I capture the whole screen and crop to the form's window rect, inflated by 40 on each side for the shadow. An inflated rect can run past the screen edges, so I clip it to the screen bounds before sizing the shot. Pages without the callback keep the plain window capture, so their images stay as they are.

A test should check two things: a page with the callback produces a larger image that includes its extra window, and a page without one still matches the window-only capture.